When a node's timing getters refuse it and end the run, the refusal reported for a two-ended event (gradient, RF pulse, acquisition) can come from either the start getter or the end getter, depending on the compiler. The node info dump has the same problem. The report should always be the refusal of the getter asked first, matching the printed order and start-before-end. That way the same bad node produces the same diagnosis on every build.

Today `eventOf` builds spans with calls like `span(getStartTimeOfNode(n), getEndTimeOfNode(n))`. C++ leaves the evaluation order of function arguments unspecified. Since a getter that refuses the node ends the run, the refusal that surfaces may be the end getter's even though start is logically first. `displayNodeInfo` has the same issue: `outputf` receives several getter calls as arguments, so the start/end, RF start/center/end, or acq start/end/echo center message that wins is whatever the compiler evaluated first. The single-getter `instant` cases are unaffected.

I could hoist the start value into a local at each of the three span sites in `eventOf`. Instead I'll change `span` to take the node and two getter pointers and call `from` before `to` itself. That puts the ordering rule in one place, and a future span kind can't reintroduce the bug. In `displayNodeInfo` there is no shared helper, so I'll evaluate each getter into a const local in printed order. Only the last getter in each `outputf` can stay inline, because everything else is already sequenced before the call. The slice-select and readout cases need braces for their locals. A test should use a node where both the start and end getters refuse, and assert that the start getter's refusal is the one reported, both from `eventOf` and from the node info display.